The results chart can currently be saved as PDF as well as PNG. PDF output of the chart is being dropped, so saving the picture should only have to deliver a PNG image. The tests must stop expecting a PDF file while still checking the PNG.

Right now the results test loops over "chart.png" and "chart.pdf". For each name it answers the file dialog with a temp path and calls SavePicture1Click. It then checks that the PNG width lies between 3 and 3.2 times the on-screen chart width, and that the PDF file starts with "%PDF". Once the chart no longer writes PDF, that last check would fail. With only one name left, the loop adds nothing. So I answer the dialog once with the PNG path, click once, and drop the PDF assertion.

The PNG width check after resize(900, 700) stays exactly as it is. It is what pins down that raster export still renders at the scaled-up resolution. The save handler and its file-type filter live elsewhere. I still need to look at them so that PDF is no longer offered and nothing there is left referring to the PDF path.